The server benchmark does not measure what a user of the program waits for. It times the backend's select path and a re-query of one customer's visits, both outside the program. Opening a result in the cursor engine, moving the main window to another customer and starting the program against a database server are not measured at all. It also ships as its own executable. I want these server figures from the main benchmark program, run with `korvela-bench --server`, so server cost can be compared with a bare libpq loop in the program's real paths.

Today this file is a standalone program with its own main. That main catches pgengine::ServerError and prints under the name korvela-server-bench. Its run function creates a schema, fills it and times walkSelect, which calls backend.select with a row callback that reads cells, against walkBare over PQexecParams. For the moves it builds 200 random "select * from t_servis where id_musteri=" queries and times walkSelect against walkBare on each. These figures say how fast the backend hands over rows. They do not say how fast the program is, because the row store, the cursor recordset, the main window's after-scroll and start-up never take part.

I want the open figure to go through a cursor::Connection that owns its own ServerBackend, opening a cursor::Recordset on "select * from t_musteri" and reading recordCount. That connection gets options=-csearch_path so the unqualified table names resolve to the benchmark schema. Before timing, a throwaway Recordset on "... where false" warms the catalog cache, as walkSelect did before. The walkSelect helper then has no users and goes. decodeSelect stays, since decoding every cell is still worth a line of its own.

For the window I use app::TfrmMain, which takes a directory. I could try to inject a connection into it. A settings file is cleaner, because it exercises the real start-up path. So I write Korvela.ini in a QTemporaryDir with a [Database] Server= line carrying the connection string and the search_path option. Start-up is timed over `runs` constructions, each shown with events processed. A separate instance is then used for moves. If qryMain is not active, the window failed to reach the server, and I throw instead of timing a no-op. For each of 100 customers from a fixed-seed generator, I locate the customer, step prior, and time next(), so the move and its after-scroll (the visits re-query and the totals) are what gets measured. The bare comparison is the visits query, qualified with the schema name explicitly.

The pick range starts at 2 so there is a row to step back to. That is probably true only if qryMain is ordered by id, which I should confirm. --customers is therefore clamped to at least 2, or the distribution's range would be empty.

Argument parsing has to change too. The old loop stepped by two from index 1, assuming flag-value pairs. With a lone --server flag in the list, that pairing breaks. Stepping one at a time and consuming each value with ++i handles --server in any position. The entry point becomes runServerBenchmarks(args, out), taking the caller's FILE*, and every printf becomes fprintf(out, ...). The main benchmark's main dispatches to it when --server is present and reports core::Exception. That is probably the base of ServerError, which I should check so connection failures still print instead of aborting. The build must also stop producing the separate executable and link this file, the app sources and the pgengine sources into korvela-bench. That still needs a look.

A check should run `korvela-bench --server` against a scratch server and confirm four lines appear: open-customers-server, decode-customers-server, move-10-visits-server and start-up-server. It should confirm the schema is dropped after both success and failure, including when the window does not connect. It should also confirm that flags placed before or after --server are parsed correctly.